The test clocks each carry their own copy of the code that formats a millisecond count as an "HH:MM" time-of-day string for the tray hint. The copies can drift apart. The tests should share a single formatter so the fixed clock and the virtual clock always render times the same way.

FixedClock::ShortTimeText currently reduces the instant to milliseconds within the day, folding negative values back into range. It then snprintf's hours and minutes as "%02d:%02d" into an 8-byte buffer. VirtualTime::ShortTimeText does exactly the same after first adding the zone offset to get a wall-clock count. The code is duplicated, and each file pulls in <cstdio> only for this purpose. A fix to one copy, such as the negative-modulo handling, could easily miss the other.

I'll move the formatting into an inline helper in the shared testing header next to UtcInstant. It takes a wall-clock millisecond count, and the caller decides whether that is local or UTC. That keeps the zone offset in VirtualTime, where it belongs, and leaves the formatter free of time-zone concerns. The header gains <cstdio> and <string>, and both callers drop <cstdio>. Output should be identical, so the existing tray-hint tests cover the change. A test should still confirm that negative instants and midnight rollover format correctly.